When a host hands the plugin a component state whose trailing private data (the VST3 wrapper's Bypass state) is damaged, a bad count in that data can keep the host busy for minutes while it loads. Loading should instead finish promptly and without crashing, and the processor's own saved parameters should still be restored from the intact part of the state.

The VST3 wrapper stores its private state after the processor's blob and reads it back with the framework's binary ValueTree reader. That reader trusts the compressed-int counts for properties, children, array lengths and binary sizes. So a count like 2^31 - 1 makes it loop over, or reserve room for, billions of entries that the data cannot hold. The fix belongs in that reader: every count loop should end once the input is used up, and nothing should be reserved ahead of the bytes actually present. Clamping the count to some fixed limit in the wrapper would be the other route, but it leaves every other caller of the reader exposed. A separate SavedState test covers the reader itself for each of the four counts and checks that it returns a valid tree with no more entries than the data really contains.

The host-level test here builds a stream from a known-good state, up to the processor blob (the text length sits at byte offset 4). It then adds a trailer whose private data is a tree "T" claiming 0x7fffffff properties, followed by the size and the marker. It loads that stream into a new instance and expects every parameter to come back within 0.002 of its automated value, which shows the damage reaches no further than the Bypass flag.